The editor cross-thread test, which reads the LCD texts while a host thread keeps restoring states, is weaker than it looks. Its sequence names are short enough to sit inside the string object itself. So if the editor reads a name that a restore has just freed, it does not touch freed memory and the fault goes unnoticed. The test also checks only the start of the play page's second line, leaving the rest of that line unverified. The test should catch such a read and check every LCD line in full, exactly as the display shows it.

Today the test builds the expected texts from two looks whose sequence names are "AlphaSeq" and "BetaSeq". For the play page it expects the uppercased name in full after the ALG and FB fields. When checking, it keeps only the part of the second line up to the first space at or after position 10 and looks that up in the expected set. Anything the display adds after the name therefore passes unchecked. The names are also short enough, as I read it, to live inside the string object instead of on the heap. A torn read of a name being replaced during setStateInformation would still read valid memory, and no sanitizer would flag it. That defeats the purpose of a cross-thread test.

I'll give both looks sequence names long enough to need a heap buffer, and I'll explain in a comment why they are that long. Once the names exceed what the LCD shows, the expected strings must apply the display's own layout. On the play page that is the name cut to 8 characters, the line padded on the right to 19, then " 0V" for the voice count. Since no audio is processed, no voice is active, so the count is fixed at 0. On the FSEQ page it is the name cut to 10 characters followed by the frame count. I'm probably matching how the editor lays out these lines now. I should confirm the truncation widths and the padding against the editor code, not assume them.

With the expected strings exact, the play-page check compares the whole second line instead of a prefix, so a torn or stale voice field fails too. The two truncated names still differ, "ALPHABET" and "BETAMAX ", so every line still identifies which look it came from. The line-one and FSEQ checks stay as they are.